The front panel's status buttons and several dialog controls still carry generic designer names such as Command2, Command5, Command8, Command9, Command10, Command11, Command1, Label14, Label2 and Text1–Text3. Each name says nothing about what the control does. Tests, status-caption code and window wiring that refer to these controls are hard to read, and easy to point at the wrong button.

The panel's demod, IF calibration, AFC, AGC, sync-word, test-modes and register-edit buttons should get names that describe their role, and so should the matching dialog fields. Visible captions and behaviour must stay exactly as they are.

The session test opens every dialog from the main window through a table of opener, window name and return-button name. It then checks the status buttons' captions: "Disabled" for test modes, "OFF" for AFC, "Auto" for AGC and "Low" for sync-word detection. Today the openers are reached as m.Command2, m.Command10, m.Command8, m.Command9, m.Command11, m.Command5 and m.Command1. A reader has to keep a mental map from number to meaning, and the status-caption code and the CorvaneApp window factories have the same problem.

I am giving the main-window members descriptive names: advancedDemod, ifCalStatus, afcStatus, agcStatus, syncWordStatus, testModesStatus and manualRegisterEdit. The renaming also covers dialog fields: frmDemod's Label14 becomes correlatorK, frmIFCal's Text1/Text2/Text3 become dwellTime/upperTone/lowerTone, and frmTestModes' Label2 becomes register15Readout. I am only changing the C++ member names. The strings the test uses to find windows and their return buttons ("frmDemod", "Command1", "Command2", "cmdReturn", "return" and the rest) stay the same in the table. Those strings are probably looked up as object names, so I leave them alone rather than rename the objects too. Renaming the objects would mean touching every lookup and any saved-state or naming convention that depends on them.

Other code has to move with this. The status-caption code that writes m.Command5/8/9/11 now uses the new members. So do the frmAFC, frmAGC and frmSWD factories in CorvaneApp, which pass the status button into each dialog, and readoutLabel(15), which returns the test-modes readout. The typed-entry and AGC window tests refer to these members too and need the same renames. The header and the front-panel source file are being reorganised at the same time, so the include of the main-window header changes in the files that use it. Every reference has to be updated, but any one that is missed fails to compile, so nothing can slip through silently.

The existing tests are the ones that must still pass. This test should still open and return from all fifteen dialogs, leave lblNhex and lblMODhex unchanged, show the same four status captions, and raise no message boxes. Because the captions and return-button names are unchanged, passing tests show the rename did not change behaviour. I am also reflowing the dialog table to one entry per line, because the longer names no longer fit two per line neatly.